When the database refuses a write of a spot schedule's counters, for instance because the disk is full, the database error escapes from the counter-saving code in the spot schedule class and playback is interrupted. These counters already live in memory, so a failed write should not stop anything. Playback should go on with the values kept in memory, and the next write that succeeds should save everything still outstanding. The failure should still reach the log, but a fault that lasts should not write a line on every attempt. It would also help to be able to ask whether counters are still waiting to be saved.

At present `GravarContadores`, `GravarProximoSpot` and `GravarMusicasTocadas` each build an update on `tb_agendamento_spot` and pass it straight to `gerenciadorBD.ExecutarSql`. Any `EDatabaseError` goes up to the caller. The first writes both `qt_musicas_tocadas` and `dt_proximo_spot`. The other two write only one column each. `qtMusicasTocadas` and `dtProximoSpot` are members, so the real state is never lost when a write fails. The only problem is that the exception spreads.

I want to route all three through one helper, `GravarComTolerancia`. It catches only `EDatabaseError`, keeps a `contadoresPendentes` flag and logs the fault. Swallowing the error at each call site would be simpler, but it has a flaw. If a `GravarMusicasTocadas` fails and a later `GravarProximoSpot` succeeds, the song count would stay stale in the table. So while the flag is set, the helper ignores the narrow query it was given and runs the full two-column update. I am moving the construction of that update out of `GravarContadores` into `ComandoContadores`, so both paths build the same statement. The flag is cleared only after a successful execute. Because the ternary picks the full update only when the flag is set, nothing extra is built in the normal case.

For logging I use a function-local static `TLogLimitado` with the message `TObjAgendSpot.GravarContadores`. All schedules share it, so a full disk gives one line and then the periodic repeat line with a count, not one line per spot per attempt. The exception's class and message are part of that limiter's key, so a different database error still shows up at once. Other exception types still propagate, because I do not want to hide real bugs. The header needs the new private members and a forward declaration of `TFDQuery`. I am also adding a public `ContadoresPendentes()` so callers and tests can see the state.

A test should make the database reject writes, then call the update paths. It should check that nothing throws and that `ContadoresPendentes()` is true. Then it should let writes through, trigger one of the single-column writes, and check that both columns now hold the in-memory values and that the flag is false. It should also check that repeated failures produce a single log line rather than one per call.